A tower directory file that stops before its last end marker loads silently today. Whatever towers, counties, dedications and web addresses came before the cut are used as though the file were whole. The same happens when the file cannot be read at all: it loads as empty. The query tool should refuse a truncated directory with a plain message. That message should name the file, give how many bytes it holds, and say how much could still be read. Users then know the data is damaged rather than just small.

At present the TowerDirectory constructor that takes a path goes through TagReader::fromFile. When the file cannot be opened, the reader is not open and the reader constructor returns an empty directory at once. When the bytes run out partway, the reader hands back end markers, so the tower loop and the reads of counties, dedications and web pages simply stop, and nothing records the cut. I am dropping the "not open" path. The path constructor will build its reader from readFileBytes with the compiled-directory file kind, which probably reports an unreadable file itself. After the last read, if reader.ranOut(), I will store reader.size() in cutShortAfter_. A damageReport function will then quote the path and give the byte count and the counts of towers, counties, dedications and web addresses read, using counted for singular and plural. The query run throws a UsageError carrying that report when cutShort() is set. The outline reader gets the same treatment.

The check depends only on running out before the fourth end marker. It must not flag things a file holds on purpose: a repeated id, an index given twice, an unlisted tag, or trailing bytes. The test should cut the worked example at every length short of whole, expect cutShort each time, and expect one tower once at least 3 bytes remain. It should pin the exact report text for a 24-byte cut, and check that the whole variants are not cut short. The isOpen tests go away with the open check.